The controls panel draws the letters on its keyboard keys (P, K, S, F for punch, kick, special and finisher) as raw characters, so they can't be translated. Localized builds should be able to show their own letters on those keys, like every other label on the panel.

Today renderKeyboardPage draws a non-direction key mark by building std::string(1, marks[i]->letter) and passing it straight to drawText. The title, tabs and player labels all live in controls_panel_texts and probably go through tr(services_, ...), but the key letters never reach the translation layer. I'll add four string_view constants next to the other panel texts, using a "keymark|" prefix so the single letter has a distinct key and doesn't collide with some other "P" elsewhere. In the drawing file, a small markText helper maps the letter to its constant before tr is called.

The switch sends anything that isn't 'P', 'K' or 'S' to the finisher mark. That's fine only if F is the sole other letter, so I should check what letters the marks table can hold. The drawing position still centers on a single kGlyph cell, so longer translations would overflow the key. The translation catalogs probably need entries for the new keys, and I need to confirm tr removes the "keymark|" prefix when no entry exists. A test should confirm that each letter maps to its own key and that the untranslated output still reads P, K, S and F.